cvrpbatch can now run cvrpsolve's searches on CVRPLIB .vrp files over seeds and settings, but `cvrpbatch collect` only understands run folders of the program's own menu runs. Pointed at a folder of cvrpsolve runs, it would read them as menu runs and build a wrong table. Collect should recognise each run folder's kind, compare cvrpsolve runs in their own way, and refuse a results folder that holds both kinds, asking the user to collect each kind from its own folder. Output for the program's runs should stay as it is.

Today `collect` parses the `--best` arguments inline into a map from name to cost. It lists the subfolders of RESULTS (skipping dot folders and `plots`) and reads a row from every folder that has a `run.txt`, with a note for each folder that lacks one. It then drops duplicate runs, builds `results.csv` and `summary.md`, and draws one progress plot per instance under `plots/`. It checks every target before writing and commits them all together through `companion::OutputSet`. All of this assumes that every `run.txt` describes a run of the program. A cvrpsolve run records a different kind, so `read_row` would probably misread it or refuse it.

So collect has to sort the folders first. For each folder with a `run.txt`, I read the record with `read_run_record` and test `kind` against `kSolverKind`. If both kinds are present, I refuse and name one folder of each, because the two kinds are compared differently and one table cannot hold both. A folder of only solver runs goes to a separate `collect_solver_runs`. A folder of only program runs continues down the existing path. I ignore the read failure during this sorting: a record that cannot be read lands with the program runs, where `read_row` reads it again and reports the problem as it does now. The "holds no run folder" refusal stays where it is.

Solver runs need the same output machinery, so I would rather share it than copy it. `shortest` and `csv_field` move out of the anonymous namespace and are declared in the header. Parsing `--best` becomes `given_best_costs`. It keeps the given text together with the `BestKnown`, because the solver side probably wants to say where a best value came from, while the program path still uses only `known.cost`. The sanitised plot path becomes `plot_stem`. The check-then-write block becomes `write_collected`, which takes the CSV, the summary and a list of `Picture` values, each a stem plus a draw callback. For program runs, each callback captures `b` by reference and the instance by value and calls `plot::draw_progress`. `b` outlives the call to `write_collected`, so the reference stays valid. The duplicate-instance check inside `drop_second_runs` moves into `refuse_two_instances` so the solver side can reuse it. Its message should stay the same.

There are two small behaviour changes. The work names inside the work folder become "picture-N" instead of "plot-N", which affects only scratch names. `plots/` is now created only when a picture's stem lies directly in it, rather than on every collect. A batch with nothing to draw therefore no longer leaves an empty `plots` folder behind. The refusal when `plots` exists but is not a folder still happens before anything is written. Collect's final line still counts the pictures as plots.

Outside this file, the header gains the shared declarations and the `GivenBest`, `Picture` and `Record` types, and the run code gains a solver path. Some helpers such as `path_taken` become shared so the solver side can compute instance identities. `collect_solver_runs` itself still needs writing and needs a careful look.

Tests should cover these cases. A folder of only program runs produces byte-identical `results.csv` and `summary.md` and the same plots. A mixed folder is refused before anything is written, and the message names one folder of each kind. A folder of only solver runs reaches the solver path. `--best` given twice, or without a name, is still refused. A batch with no picture to draw does not create `plots/`. Two differently identified instances with the same name are still refused.